An unanswered save holds its item only for the save's time-out plus the margin. A shop, though, can take a while to show a new listing in its goods list. If a press or another copy looks after the hold ends but before the listing appears, it finds nothing and sends the item again, which makes a duplicate. The hold should also cover that display lag, which the shop's settings give under "新商品显示延迟". The moments named in rows should follow. The publish tests should expect this, and should match how the publish record is now stored.

Today the publish-loop tests compute when a hold ends as `services().save_timeout + kEarlierSaveMargin`. They repeat that sum in nine places: where the clock is advanced past a hold, where `publish_hold_end_text` is expected, and where "a second before the hold ends" is set up. Once the hold also keeps the lag before a new listing shows in the goods list, every one of those sums is short by that lag. The tests would then advance the clock to a moment that is still inside the hold, and they would expect an end moment the rows no longer name.

I don't want to add the lag by hand at each site. I'll put the whole span behind one fixture helper, `unsettled_span()`, and a `listing_lag(config)` that reads the setting. Then the tests keep a single definition of how long an unanswered save is held. One test runs with its own `quick` services rather than the fixture's, so it can't use the fixture span. There I'll write `quick.save_timeout + kEarlierSaveMargin + listing_lag(config)` explicitly, so it keeps its shorter time-out and still covers the lag.

The table-driven test for unanswered saves rewrites the settings on each case. I'll have it write "新商品显示延迟" as 1 alongside the automatic-resend setting. That makes the lag part of each case's known state, and the second pass lands after the hold as the comment says. Otherwise a lag left over from another case, or a default value, could keep the hold open and make the expected second save not happen.

The record has moved from a text file guarded by a `.lock` beside it to a database, so two tests rely on things that no longer exist. The test where the record cannot be written used to block the lock by making a directory where the lock goes. Now I'll put a folder at the database's own path, so it can't be opened at all. Before that I need to drop the fixture's `publish_record` and remove its existing record files. If I don't, the database file already sits at that path and the folder can't be created in its place. After the refused press I remove the folder, and the rest of the test, the row staying queued and then going, is unchanged. The test that checks what is on the disk after each save used to parse the file with `PublishRecord::file_entries`. Instead it will open a second `PublishRecord` on the same path and call `find(record, "")`, reading the record as another copy would. That is closer to what matters, and it doesn't depend on the storage format. Opening a second connection must not change the database behind the first. For our own schema the journal-mode pragma only reads back the mode already set. The database code also leaves a newer schema's journal mode alone, so this reader is harmless.

The test with the wall clock shifted a day forward still steps by the boot clock to one second before `left + span`. It checks that the named second is the ceiling. With `span` now taken from the helper, that boundary includes the lag, which is exactly what should be pinned.

The tests should pin down that no second copy is sent while the lag is still running, that every named hold end includes it, and that a record which can't be opened refuses the save with the "发布记录无法写入，暂不发布（" line and an empty status. I should also check the tests that advance past the span by one extra second. Those are the copy-interleaving cases, and they still need to cross the new, longer end.